When an input script is being replayed, real keyboard and pointer events from the window system still get mixed in with the scripted ones. Examples are a key pressed on the desktop, or a pointer that seems to move because a window appeared under it. This makes a replay depend on the machine and on whatever the user happens to do. During a replay, input should come from the script alone. Window events such as quit and focus changes should still arrive.

PumpEvents currently drains SDL's queue, translates each native event with Internal::TranslateEvent and passes every translated event to the handler. Only duplicate quits within one pump are skipped. The frame's scripted events come after that. So while a script is set, a real Escape press or a spurious pointer motion from the OS lands in the same pump as the scripted input, and the replay stops being reproducible. The fix is to treat a non-empty `script` as replay mode and, in that mode, drop every translated native event except Quit, FocusLost and FocusGained. I want an allow-list here rather than a deny-list of key and mouse kinds, so that any input kind added later is excluded by default. The raw observer still sees each native event, because it is called before the filter.

The header comment for PumpEvents needs a sentence saying that real keyboard and pointer input is left out while a script is set. The existing test that pushes a real Escape key on frame 2 should then expect no key for it. It should also post a quit and check that the Quit still arrives ahead of the scripted key and mouse move.